The built-in application page has no way to tell whether station history is being recorded. It cannot show if recording is on, off, paused because the disk is full, or unavailable, and it does not learn when that changes. Expose the current recording state to the page and keep it updated, so users can see whether their history is actually being kept.

Today main builds the Station and calls station.start() straight away, before the Bridge and MainWindow exist. Station already emits recordingChanged with a StationDatabase::Recording value, and the database can be asked for its current state, but nothing forwards either to the page. The bridge's history service only answers queries. I want the page to get a plain string it can compare against: "on", "off", "paused-disk-full" or "unavailable". A small recordingName helper converts the enum. The Off case and any value outside the switch both fall through to "off", so an unexpected value still yields a valid name. Bridge::setRecording passes the string on to the history service, which stores it and emits its own recordingChanged only when the value really changes.

Ordering matters. If the station starts before the connection to recordingChanged is made, the first transition could be lost. So I make the connection, push the database's current state once, and move station.start() after the window and the problem-signal connection, where recording's reports have somewhere to go. The history service keeps "off" as its default until told otherwise. Tests should check that each enum value maps to its string, that setting the same state twice emits nothing, and that a page which is not admitted gets an empty string from recording().